Several test files each carry their own helper for reading fixture files from the test data directory. These include the RFA archive test, the TGA decoder test, the DDS test header and the LZO test bytes. Each copy builds the path a little differently, and each reacts differently when a file is missing. Some throw, some record a gtest failure and return empty bytes. We want one shared way to load test data that behaves the same everywhere. That way a missing fixture is reported consistently and new tests have a single place to go.

In this archive test, `fixtureBytes` joins `LARKSPAN_TEST_DATA` with a relative path and calls `readWholeFile`. If the file is missing it throws `std::runtime_error`. The TGA and DDS helpers do the same read but use `EXPECT_TRUE` and fall back to an empty buffer. The LZO helper opens an `std::ifstream` and throws. These are four near-identical copies with two failure styles. I'll add one shared helper, `fixtures::testData`, in `support/TestData.h`, next to the other shared test support in the `fixtures` namespace. Each local copy then gives way to it. That's better than keeping one of the existing helpers and pointing the others at it, because none of them lives somewhere shared. Here I remove `fixtureBytes`, the `fs/FileIO.h` include and `<stdexcept>`. The `fixtures()` list then calls `fixtures::testData` with the same relative paths.

Some edge cases need care. `fixtures()` dereferences `read` after `initWithData`. So if a missing file quietly gave empty bytes, `read` would probably be null and the test would crash instead of failing clearly. How the shared helper reports a missing file still needs a look. It should fail loudly, as the throwing copy did. The other callers need updating too. The LZO test's `using test::fixture` becomes `using fixtures::testData`, and the TGA and DDS `fixture` wrappers delegate to the new helper. The existing fixture-driven tests passing unchanged is what pins this down.